Long sections are tested for strings lying wholly inside the model and for strings crossing its boundary. Nothing covers the awkward cases in between: a string that runs exactly along triangle sides or passes through triangle vertices. These are the cases where a triangle-to-triangle follower can loop forever, skip the end point or emit hits out of order. I want them covered: the section must finish, every hit must lie on both the string and the ground, hits must run in order from the string's start point to its end point, and no message may be shown.

Today each long-section test repeats the same loop. It walks a local table of rows, each holding a description and a build lambda. For each row it resets the design string table, builds the string in slot 0, takes `longSection(n, 0)` and calls `expectAlongTheString`. Then it makes its own checks, and after the loop it confirms that `kvr::test::ui().shown()` is empty. `StringsInsideTheModel` and `StringsMeetingTheBoundary` each carry a copy of this, and only the per-case checks differ. Adding a third group of cases would make a third copy.

So I'll first pull that loop into a helper in the anonymous namespace. It takes the network, an initializer list of cases (a name and a build function) and a callback that receives the hits for the extra checks. The shared part stays inside the helper: the trace, the reset, the build, the section, the along-the-string check and the final empty-messages check. A table type plus a callback fits better than a fixture or a parameterised test here. The cases are lambdas that build geometry in place, and the existing tests already read as tables. I have to include `<functional>` explicitly, since `std::function` now appears in the helper's signature. One subtlety: an `ASSERT_*` inside the callback returns only from the lambda. A failed `ASSERT_FALSE(hits.empty())` therefore skips the rest of that case's checks and moves on to the next case. That is what I want.

The new test uses a 50 by 50 network with 10 m spacing, measured from E0, N0. The cases are chosen to land on degenerate geometry. One is a straight at bearing 0 from E0+20, which runs along a grid line. Another is a straight at π/4 from the vertex at (10, 10), along the diagonals. A third goes from vertex to vertex: bearing atan 2 and length 30√5 take it from (10, 10) to (70, 40). The rest are an arc tangent to a grid line, an arc that meets vertices, and a transition alignment whose start sits on a vertex. If the follower hangs, the test hangs, so simply finishing is part of the check.

For these cases I can't easily predict the hit count, so I won't use `expectedHits`. Instead I'll require at least two hits, with the first at the start origin's easting to 1e-9. The last hit must be at the origin of the element numbered `horizontalElementCount[0]`, to 1e-6. That element is presumably the string's end point. The looser tolerance allows for the end being reached by accumulated curve geometry, not read straight back. Order and on-string checks come from `expectAlongTheString` via the helper.

On the production side, the follower class and `sectionCurveByScan` each pick between `transitionCrossings` and `arcCrossings`, and for arcs they copy the two-slot result into the four-slot array. They switch on a local transition flag. I'll put that choice in one function, `curveCrossings`, declared next to `arcCrossings`. It decides by whether `sRL` is non-zero and returns nothing for an unusable element. `sectionCurveByScan` already checks `usableElement` on entry, so the extra check there does nothing. For the follower I still need to confirm that the flag agrees with `sRL` for every element it handles. Then both callers behave the same on side and vertex cases.

The module comment also needs a sentence saying that the string and the model share coordinates, without applying the network's offset and scale. The tests depend on that: they build strings at E0 and N0 offsets and compare hits directly with element origins. The comment should say so rather than leave it implied.